The bzip2 block-format pieces are scattered. The block bit-span type and its helpers live in the block decoder's header. The longest-block limits are static members of the splitter. The CRC width is defined twice. The decoder and splitter pull each other in for these shared details. Each should depend only on the shared format details, kept in one place.

Right now the splitter header includes the block decoder header only to reach `bzip2_block_bits`. The decoder's source includes the splitter header only to call `bzip2_block_splitter::longest_block_bytes`. The parallel pipeline also calls `bzip2_block_splitter::longest_block_bits` when it extends a span. Meanwhile both the splitter and decoder sources define their own `crc_bits = 32`. This is format knowledge, not splitter or decoder behaviour, so I'm moving `bzip2_block_bits`, the longest-block bounds (as free functions) and a shared `bzip2_crc_bits` into a small format header. Both components include that header.

The splitter header then includes the format header instead of the decoder. Its static members go away, and callers switch to `longest_block_bits(level)` and `longest_block_bytes(level)`. The formula, `(level * 100000 + 2) * 20 + 400000` bits and `bits / 8 + 2` bytes, must carry over unchanged. Any other users of the old static names or the old include probably need a look too. Behaviour should not change, so the existing tests should pass as they are. A test could pin the bounds for levels 1 and 9 and `stored_crc` returning 0 on a block shorter than magic plus CRC.